Port redirectors in the network card dialog always listen on 127.0.0.1, so a forwarded guest port can only be reached from this computer. Users need to choose the host address a redirector listens on, such as 0.0.0.0 to expose it on every network. Files saved with the old redirector form must still load and behave as before.

Today RedirectorItem takes a type, host port and guest port. It builds items like "tcp:8080::80", which name no listen address. The dialog has fields for type, host port and guest port only. I plan to add an optional bind address parameter that defaults to empty, so existing callers keep compiling. A non-default address goes between the protocol and the host port, as in "tcp:192.168.1.5:8080::80". An empty address, or one equal to 127.0.0.1, is left out, so those items keep the form every release reads. I will accept only dotted IPv4 addresses, with blanks around them allowed. Each octet is checked against a regex for 0 to 255. Anything else makes RedirectorItem return nullopt.

In the dialog I need a "Host Address To Listen On" field. The grid rows below it shift down. load() should reset the field to 127.0.0.1. addRedirector should check the address first and show a clear message for a bad one, rather than the generic empty-field warning. Whatever reads these items when building the QEMU command probably needs a look, so that it handles the extra address part. A test should add a redirector with 10.1.2.3 and check the stored item.